Today the list, extract, test and info subcommands only report that the command is not available yet, so users can create archives and keys but cannot inspect, verify or unpack them. These four commands should do their real work. Without them the tool is one-way and an archive cannot be checked or opened again.

In the dispatcher, run_command visits the Command variant with one handler per alternative. Help, Create and Keygen already call real runners. List, Extract, Test and Info all go through a not_available helper, which returns Error::unsupported with the text "the <name> command is not available yet". I want to point those four at runners that take the parsed command: run_list, run_extract, run_test and run_info. I put them in an archive-commands header next to commands_create and commands_keys. Only extract needs the RunContext, probably because it reports progress or writes output the way create does. So its lambda captures by reference and the other three stay captureless. Once none of the four uses not_available, I remove it. The visitor design stays as it is, so a missing handler still fails to compile.

The single-path shortcut in the driver is being wired up at the same time. That makes it more urgent for extract to work through the normal subcommand. Tests should cover that each of the four subcommands runs against a real archive and no longer returns the unsupported error. They should also check that extract still honours whatever the context carries, such as progress.